Drawing a window's pixels onto the SDL screen surface calls SDL_MapRGB once per pixel. That makes each redraw slow, which shows most in sanitised test builds. The copy into ordinary mask-based surfaces should be fast, and the colours must stay exactly what SDL would produce. Palette surfaces must keep working as they do today.

Today the loop in ScreenBackend walks every row of the window's ARGB source. For each pixel it calls Sdl().SDL_MapRGB with bytes 1, 2 and 3, which are red, green and blue. On a large window that means width × height calls into the library for every redraw. Under a sanitiser each call costs more, and it adds up alongside the other test tooling that is moving off slow per-pixel paths. For a format without a palette, SDL_MapRGB only drops each channel's low bits by Rloss/Gloss/Bloss, shifts it by Rshift/Gshift/Bshift, and ORs in Amask for full alpha. I can do that arithmetic inline from the cached format pointer.

Palette formats need SDL to search for the nearest colour, so when format->palette is set I keep the per-pixel call and skip to the next row. The inline path must set the alpha bits the same way SDL does, or frameless-window checks may see a difference. A test should compare the inline result with SDL_MapRGB on a 32-bit surface and on a 16-bit one such as RGB565, where the loss values are not zero.